The HMO statements put the wrong amounts in the HMO/Comp column. Today that column shows whatever HMO or company credits the ledger already holds. That is money already received, so the Total is inflated and the Excess is simply the balance. The column should instead show what the bill's HMO still owes from its saved shares, with the patient's Excess as the rest of the balance. The same split should apply to the other statements with an HMO/Comp column. The second-HMO statement should name its company and show its own share. These amounts must agree with the ledger.

The stay-amounts test prints every statement for every demo stay and checks it against the ledger. It currently expects PrintSOAColumns, PrintSOAColumnsPackage and PrintPHICSummary to total a.due(). For PrintDetailedHMO it expects the three totals to be the due plus the HMO credits, then the credits (a.hospital.hmo plus a.professional.hmo), then the due. That pins the HMO/Comp column to money the ledger has already credited. A reader of the statement is then told the HMO will pay something it has already paid, and the top Total is larger than the balance. PrintSOAHMO2 is not checked at all.

The figure that belongs in HMO/Comp is the HMO's unpaid share. I want the test to derive that on its own from the stored shares and the ledger, not by reusing the statement code, so a mistake there cannot hide. I'll add a small helper that builds one HMO's part. It reads tbBillHMOCharges for the Detailed kind of the most recently saved row, picked as the top row by LineID descending, because a bill can hold shares of more than one window kind and only the latest counts. For each row it sums the non-credit, non-'S' ledger charges of that revenue, narrowed to the item when ItemID is set. It clamps the primary share to that line amount, and clamps the secondary share to what the primary leaves.

Credits are the 'HM' rows with DrCr 'C' outside Lgrp 'S'. The first HMO gets every such credit whose account is not one of the secondary accounts. The second HMO gets only credits on its own account. What is owed is the shares minus the credits, floored at zero so an overpaid HMO never shows a negative share.

There are edge cases. A bill may list more than one secondary account; I take the first one met and ignore rows naming another, which is probably how a single HMO2 statement behaves, but the statement code still needs a look to confirm. A bill with no secondary account should make PrintSOAHMO2 print nothing, and engine.run should still return true. When isHMOTabular is false, PrintSOAColumns has no HMO column, so its TOTAL stays a.due(). PrintSOASummarized and PrintOriginalByDept also stay on a.due(), and the hospital and professional dues in the block stay on a.hospital.due and a.professional.due.

With that in place, the column statements should total the due minus the first HMO's owed amount. PrintDetailedHMO should total the due, then the first HMO's owed amount, then the due minus that amount. On PrintSOAHMO2 the test should check the "Account: company (account)" line, looking the company up in tbCoCompany. It should expect exactly six TOTAL amounts: the fourth equals the second HMO's credited plus owed, and the sixth equals the due minus its owed amount. I'll use an ASSERT on the count so the indexing never reads past the end. The statement engine has to change to match all of this, in files outside this test.

Separately, the estimated-PhilHealth test sums Benefit from tbMedPHICEstimate to compare against the replaced amounts. The estimate is probably now read through the vwMedPHICEstimate view, so the test should sum from that view. That keeps it measuring the same rows the code uses, rather than the raw table, which may hold rows the view leaves out.